When a song opened keeping everything has tempo changes, pasting at the playhead puts the notes at the wrong tick. The playhead's time is turned into a tick using only the starting tempo. A paste should land at the tick the playhead actually stands on, with the song's tempo changes taken into account.

Today `playhead_tick` converts `position_ms` to a tick with the single `app.tempo` and `app.resolution`, and returns 0 when the tempo is 0. That is right only while the tempo never changes. Once a song keeps its tempo-change events, any time past the first change maps to the wrong tick. At 2 s, with 120 BPM for the first 960 ticks and 60 BPM after, the flat formula gives 1920 where the true answer is 1440. The fix is to have `playhead_tick` use `tick_at_ms`, which probably walks the kept tempo changes and falls back to the single tempo when there are none. That keeps one conversion rather than a second, paste-only one. I still need to check that `tick_at_ms` handles a zero tempo as the old guard did.

The test sets `keep_everything`, tempo 500000 and a `tempo_change` to 1000000 at tick 960. It copies a note, puts the playhead at 2000 ms and pastes. The note starts should come out as exactly 0 and 1440.